When the main window is activated for the first time, a failure in any start-up step escapes and breaks the start. This covers loading the GUI items (for example, a missing image table), the login itself, and opening the report named on the command line. What is wanted is that each such error is shown to the user and the start carries on. The exception is a login that cannot even read the users table: that should show the error and end the program before the GUI is built. Users with a half-migrated database should still get in, and nobody should get past the login on an error.

Today FormActivate calls the loadGUIItems hook directly, then LoginUser, and later the openReportFile hook for CommandLineReportFile, with nothing around any of them. If loading the GUI items throws, for example because a table such as QRP_GUI_IMAGE is unknown, the exception leaves FormActivate. The login never runs and the window is left half-started. The same goes for a server error inside LoginUser, or for a report file that fails to open. The main GUI build step already has a try/catch with ReportException and returns true, so that is the pattern to follow.

I will wrap each step on its own rather than putting one try around the whole body. One outer catch would skip the login after a GUI-item failure. That would either let the program carry on without a user or kill it for a cosmetic problem. So loadGUIItems gets its own try that reports and falls through. LoginUser gets a try that reports and leaves loggedIn false. That way a login that throws, say because no users database is open, goes down the existing path: set m_closing, hide, queue quit, return false. The login still guards the program. The report-file call gets its own try that reports, and FormActivate then returns true.

The interactive login loop needs a similar change on its own side. A server error while checking the typed credentials should be reported and the dialog should come back as it was, not be thrown out. That is a separate concern in the login code, but it means the silent path is the one most likely to still throw up to FormActivate.

On the test side, the silent-start setup is repeated: a temp dir, a users db with DEMO at key 5, open it, ResetStartValues, CurrentUserKey = -1, and ParseCommandLine. I will put it into a small RAII struct, SilentStart, whose destructor calls ResetStartValues. Then the tests no longer need the trailing reset, and a failing ASSERT can't leak state into the next test. FailedSilentLoginEndsBeforeTheGuiIsBuilt did not reset CurrentUserKey before; going through SilentStart it now will, which is harmless.

I want two new tests. The first has loadGUIItems throw a runtime_error naming QRP_GUI_IMAGE and uses a scripted dialog that answers Ok. It checks that FormActivate does not throw and returns true, and that exactly one dialog is asked and its text contains the table name. CurrentUserKey must be 5, proving the login still ran, and the recorded calls must be exactly BuildMainGUI. I leave the report file out of this test's command line so the open hook stays out of the picture. The second test parses a silent login with no users database open. It checks no throw, a false return, one message asked, and no BuildMainGUI call. It cannot use SilentStart, since the point is that no db exists, so it keeps its own ResetStartValues at both ends.

Two edge cases need care. ReportException must work when called from a catch(...) block, which it already does in the GUI-build branch. The scripted dialog must answer the one message, or the test would hang or fail on a missing answer. I should also check that the Recorder's destructor resets the hooks, so that a throwing loadGUIItems lambda does not leak into later tests.